The test helper that reads a brain's answer takes the first line that is not MESSAGE or DEBUG. When the brain prints an analysis INFO line first, a test sees that line instead of the real reply and fails. Such lines should be set aside like messages.

Today ReadAnswer reads lines until the deadline. Any line starting with "MESSAGE" or "DEBUG" goes into messages, and the first other line is returned as the answer. An analysis line that starts with "INFO " is therefore returned as the reply to a command like BEGIN or TURN. That breaks the rule tests, which check the reply's prefix, such as "9,9", "OK" or an "ERROR rule …" text. I will add a third prefix check, "INFO " with the trailing space, next to the other two and update the comment. These lines are still kept in messages rather than dropped, so a test can inspect them. Matching with the space avoids catching longer words that begin with INFO. The match stays case-sensitive, like the existing ones.

Because INFO lines now land in messages, any test asserting that messages is empty also fails if the brain emits analysis output. RefusesToPlayRulesOtherThanFreestyle ends with that check after a BEGIN, so it probably needs a look once the brain starts printing analysis there. A useful test is that a reply arriving after an INFO line is still returned as the answer.